When the explorer is zoomed in, a figure's axis edges extend beyond its square, and the ticks and labels for those hidden parts are still drawn. They spill into the margins and can land on top of the other figure. Both the wireframe and the contour map should draw only the ticks for the parts of their edges that are actually visible, with nothing straying more than a few pixels outside the figure's square. At normal magnification the axes should look as they do now, and a zoomed view should still show some ticks.

The axes of the two figures are laid out by kvx::render::layOutFigureAxes. It takes the figure's place from kvx::render::explorerLayout, the user coordinates, the edges from kvx::explorerAxes, an AxisLines mode, and the whole picture rectangle, and returns a drawing whose lines are the axis lines and ticks. The wireframe uses the Drawn mode and the contour map uses Ticks. When the coordinates come from kvx::zoomedCoordinates with a magnification above one, the projected edges run past the square, and probably ticks are still placed along the full edge. That is where lines end up in the margins or over the neighbouring figure.

The cleanest fix is to limit the axis drawing to the part of each edge that falls within the figure's square. That means dropping ticks, and their labels, whose anchor lies outside it, and clipping the axis line itself. I could instead clip the whole painter to the square, but ticks are meant to reach a little outside the square. Painter clipping would also cut labels in half rather than leaving them out, and would not help the text-overlap checks, which work on the laid-out boxes. So the filtering belongs in the layout step, where the place rectangle is already known.

There are edge cases. An edge may be zoomed so far that only a short stretch is visible or none at all. Ticks may sit exactly on the square's border. Zooming about a point off the middle, such as 0.3 and 0.7, pushes the far edges out while near ones stay, so the layout must handle each edge partly shown. The test should also check that at least some ticks survive zooming, so a fix that simply drops every tick cannot pass. Label placement in the existing overlap test should stay the same at magnification one.

The test, zoomedFiguresDrawOnlyTheTicksOfTheirShownEdges, goes through magnifications 1.0 and 3.0, zooming about (0.3, 0.7) via kvx::zoomedAbout. It runs both figures with their own AxisLines mode at a 900 by 480 picture. It requires every drawn line's endpoints to lie within the place rectangle grown by 8 pixels on each side, and reports the offending line and magnification if one does not. It also requires the total count of drawn lines at each magnification to be above zero. It needs kvx::zoomedCoordinates and kvx::zoomedAbout from the app's zoom header.